In the filter tests, connected pins hold references to each other's filters. Since the tests run without a filter graph, nothing breaks those links when a test ends, so the writer and the source filters are never freed. Each test should leave no leaked filters behind.

The fixture creates the writer in SetUp through MakeScribe, and helpers such as ConnectVideo build source filters that are probably kept in video_ and audio_ and connected to the writer's input pins. A connected pin keeps a reference to its peer pin, and that probably keeps the peer's filter alive. With no IFilterGraph to disconnect everything on teardown, these references form cycles. Releasing the CComPtr members then never brings the counts to zero, and leak checks or destructor-side assertions cannot run.

The fix I'm choosing is a TearDown that walks every pin of each filter the fixture holds, using EnumPins and Next one pin at a time, and calls Disconnect on each. Both sides of a link belong to the fixture, so disconnecting every pin on all three filters covers both ends. Filters the test never created are null and get skipped. I considered disconnecting only the pairs ConnectVideo set up, but enumerating every pin also handles tests that connect pins some other way. A test should check that the filters are destroyed after teardown.